The dew-point answer from the "Tsat ..." command is always Japanese. That covers both the "飽和温度：… [℃]," line and the "正確な飽和温度が計算できません" message shown when there is no dew point. Nearby messages such as status texts, config warnings and the saved report are becoming translatable. The dew-point answer should follow the chosen interface language in the same way. Existing callers that give no language should still get the Japanese text they get today.

Right now DewPointText passes the fixed DewPointFormat literal to FormatValue and appends the partial pressure formatted with PartialPressureFormat. DewPointMessage returns NoDewPointText verbatim when DewPoint gives no value. Neither function knows about a language, so the answer can only be Japanese.

I'll mark both Japanese strings with KELD_TR_NOOP("keld", …) so the extractor picks them up. Both functions get a Language parameter, which I pass through to Translate at the point of use. That matches how the status texts, config messages and report are being handled. In the header the parameter defaults to Language::Japanese, so current call sites keep compiling and keep their output. PartialPressureFormat stays a plain literal because it holds only a number and "[MPa]", with nothing to translate.

One edge case is that the translated format is still handed to FormatValue, which takes one conversion per format. Any translation must therefore keep exactly one %.6g and contain no other conversions. Probably the translation files or a check should enforce that. DewPointMessage must also pass the language on to DewPointText and not fall back to the default.

Tests should pin down three things. With the default language the Japanese output must be byte-identical to today's. The no-dew-point branch must return the translated message. With a non-Japanese language, the decimal separator must still apply to both numbers.